Conditions like `if assigned(x)` on a local of the running procedure are the common test for optional parameters, so they run often. In boolean context today they still go through the full eval dispatch. That is slow for such a frequent check. The result has to come back faster, with the same true/false answer and the same interrupt behaviour as eval.

In evalbool, a FUNCTION falls to the default branch, which calls eval(s). Eval goes through evalFUNCTION and reaches EvalCallOfProc, where AssignedOfLocal finally recognises the built-in `assigned` of a local. That fast check is static inside the other file. I'll expose a wrapper through this header that evalbool can call directly in a FUNCTION_CASE. It returns true or false, or 0 to fall through to eval. The wrapper has to check things in the same order evalFUNCTION does. The head must be a NAME whose value is different from the name itself and is a procedure. AssignedOfLocal then checks the builtin index and the LOCAL argument.

I'll also cheapen AssignedOfLocal itself. It will compare p[6] to IMM(1) directly. When the options are exactly `builtin` alone, it will skip the callKind pass. Eval polls for interrupts before looking at s, so the wrapper polls too when it answers. Otherwise a loop of such tests could not be interrupted. Tests should cover assigned/unassigned locals, a rebound `assigned`, non-local arguments, and interrupts during such loops.